The invoice PDF still prints figures that a reader cannot reconcile. The crown line of a foreign-currency document is converted at the issue date's rate, although the tax arises on the taxable-supply date. The VAT recapitulation's lines do not always add up to their total or to the amount to pay, and a payer's unit-price column shows VAT-inclusive prices for items entered with VAT. I want every printed document, including cash receipts, to add up exactly as printed. The QR payment code should carry the same exchange rate and stay readable at its longest. These are tax documents, so the numbers must check by hand.

The current foreign-currency test asks the rate callback only for 17 March 2025, the issue date. It then expects a single crown figure, the sum of the group prices times that rate, rounded to four places. It never checks the base or the VAT in crowns, and it never looks at the QR code's FX field. The QR test builds its expected payload by hand with QR_platba_faktury, the recapitulation total and kCzechRates. That duplicates the renderer's assembly and leaves out the exchange rate entirely.

What is wrong is the choice of rate and the way the conversion is done. The rate must be the one on DUZP, and the issue date is only a fallback for documents without a taxable-supply date. I convert the base and the VAT separately and round each to hundredths, and the crown price is their sum. That way the crown line adds up by construction instead of being one product rounded to four places. I test both cases with the same callback: 16 March gives 25.00 and 17 March gives 26.005. The rate prints as 26.0050 and appears in the QR code as FX:26.01. For the QR code I compare against QR_platba_dokladu(f, s.k), so the test and the renderer agree on a single source of the payload, FX included.

The recapitulation itself has to add up as printed, not only in the model. Checking the model alone would miss what pdftotext actually reads back. So I parse the printed table under its localized header. Every line must satisfy base plus VAT equals price, the "total" line must equal the sum of the rate lines, and the crown lines are only counted. The sum of the rate lines, with the rounding line among them, must equal the lone amount printed just above the header. A handful of hand-made invoices would not reach enough rounding units, currencies and document types. I run the demo generator instead, with 50 documents, 12 partners and a fixed seed. Its rate callback varies by day of year so that euro documents occur. I require more than 30 issued documents, at least one with a rounding line, and at least one in euros. Cash receipts from the same data must print one line per rate, and those lines must sum to the receipt's amount, which is printed with its currency.

The unit-price column gets its own test. On a payer's document, an item entered with VAT, 2 kg at 121 and 21 %, must show 100,00 and then 200,00 and 242,00. A non-payer shows 121,00 as entered. The non-payer setup repeats in several tests, so I fold it into a small helper that sets platce::ne and clears the supplier's DIC. The long-document test uses it too.

The layout moves with these changes, so I pin three positions in content coordinates. The first is the item table 40 pt under the bank-name line. The second is the contact lines 10 pt under the last address line of a party without identifiers. The third is a non-payer's price-less delivery note keeping its quantity column at 335 with no price column. Line height comes from Platno_PDF with the document fonts.

Last, the QR code must never be embedded as an image, so pdfImages must return an empty list. I also build the longest payload I can: a 40-character ID, a VS, an order number, a message cut at its limit, both VAT IDs, several rate bases and an FX of 25.13 from 25.125. It must still scan from a 150 dpi rendering of the last page. The pdfLines, pdfWords, pdfImages, pdfPages and documentFonts helpers in the test support still need a look to confirm what they return.